The IDA* driver keeps, in every path frame, a copy of the least f pruned below that node, and passes it up to the parent each time a frame is popped, only so that the start's value can become the next bound. That costs a field in every frame and a write on every pop, for a number that is just the least f pruned anywhere in the iteration. I want frames with nothing of IDA*'s own in them and cheaper pops, while the bounds, results, counts and traces stay exactly the same.

Today each frame's extra is a double set to kInf on push. A pruned child lowers the top frame's value, and the popped callback hands a frame's least up to its new top and records it in least_popped. When next_child runs out at the root, least_popped is returned as the next bound. Taking the minimum frame by frame and folding it upward on pop gives the same number as one minimum over every f pruned in the iteration, because min is associative and every pruned f reaches the root in the end. So the per-frame field does no work beyond what a single local would do.

I'll keep one local `least` at kInf, lower it whenever f > bound and the path is not empty, and return it when next_child gives nullptr. The frame's extra becomes an empty struct, pushed as {} with a no-op pop callback. The path stack is being reworked to hold frames compactly, and its header comment already says IDA* keeps no extra, so this fits. The alternative, keeping a double and simply ignoring it, would still spend the space in every frame. The edge cases keep their behaviour. A pruned start still returns its own f directly. A NaN f is never pruned, so `least` is never NaN. An iteration that prunes nothing still ends with +inf, as the root frame's kInf did before, and reaching the goal still returns kInf. The file's top comment has to say the least f pruned in the iteration rather than the parent's frame.

Tests should pin down that the sequence of bounds and the final path and counts are unchanged on a domain with several iterations. They should also cover a pruned start, an exhausted search returning +inf, and heuristics that give NaN or a NaN bound.